Each check that waits for a component's end event has to describe that event again by hand: a small struct restating the event interface, the member's name and its DISPID, plus a sink that reads argument 0 as an int32 itself. The component's contract already says all of this, so the copies can fall out of step with it unnoticed. The job-end sink should take its event straight from the component's contract, with no per-check restatement of name, id or argument position.

Right now JobEndSink is templated on a hand-written descriptor. The ping check's PingEnd is one: it names ping::ItqCollPingsEvents, the string "PingDone" and ping::kEventPingDone. The sink builds a one-entry dispatch table with DispMethod(kName, kId, &OnEnd, 1). OnEnd gets a raw DispatchCall, reads index 0 into an int32, returns early if that read fails, and otherwise announces the id to the shared JobEnd. So the event's name, DISPID, argument count and argument type are restated at every use. Nothing ties them to the interface they claim to implement.

The components are moving to contract tables, where each member is one row generating the vtable (VORLANE_PING_MEMBERS and similar). The event side of the contract can probably also produce a struct per event, such as ping::PingDoneEvent and tcpcheck::JobDoneEvent, carrying its Interface and a decoded id field. I'll template the sink on that struct and register the member with com::OnEvent<&JobEndSink::OnEnd>(). That helper should work out name, DISPID and arity from the handler's parameter type, and decode the arguments before calling OnEnd(Event&). The sink then just announces event.id.

I considered keeping descriptors but generating them with a macro. That still leaves the argument decoding in each sink, so handing over the typed event is cleaner. The include switches from dispatch_table.h to contract_events.h. The ping check drops PingEnd and instantiates JobEndSink<ping::PingDoneEvent>. The TCP check probably needs the same edit with tcpcheck::JobDoneEvent, which I still have to look at. One behaviour to keep: a malformed argument used to return the read's error before Announce ran, so OnEvent's decoding must still fail the call and not announce a zero id. The agile marker stays as it is.

Tests should pin down that firing the event with the event's own DISPID announces the right id, and that a bad argument type leaves the id unannounced.